The frame timeout in still capture is per wait, not overall. Each completed request resets the clock, including failed or truncated ones. So a camera that keeps returning bad frames never trips the "no frame within N ms" error, and the capture loop can spin forever. The timeout should count from the start of capture or from the last whole frame handed to the judge.

Right now `CompletedRequests::Next` takes a millisecond count and calls `wait_for` on each call. `Capture` calls it once per loop with `frame_timeout_ms`, so every completed request starts a fresh window. That includes a request whose status isn't `RequestComplete` and a frame too short to pass the `frame_bytes` check. A pipeline that keeps completing requests with errors or short buffers keeps the loop alive forever. The timeout error only fires if nothing at all arrives for the full interval. The meaning I want is that only a whole frame handed to `judge` counts as a sign of life.

I'll have `Next` take an absolute `steady_clock` deadline and use `wait_until`, so repeated calls share one budget. `Capture` computes the deadline before the loop and pushes it forward only after `judge` is called with a full frame and returns false. Keeping the per-call duration would mean tracking elapsed time by hand in the caller, and a deadline expresses that directly. The error message still reports `frame_timeout_ms`, which stays accurate as the gap allowed between whole frames. Reused requests still get requeued as before.

Other callers of `Next`, if any, probably need a look. A test should feed only failed or truncated requests and expect the timeout error within about the configured interval. It should also check that a steady run of good frames the judge rejects never times out.